The pattern editor rejects some valid hold times. A one-digit-hour time such as 9:00:00 is marked invalid once the temperature or sensor of that step is edited afterwards, although it is well under the ten-hour limit. Registering also drops invalid steps and unusable patterns (bad loop count, no action after the last step) without warning, so typed work is lost. Writing to the instrument then needs a separate toolbar action. Wanted: judge times by their length, ask before registering anything that would discard input, and offer to write right after a successful registration, with No as the default answer.

Hold times are checked by two rules today. The editor's step check applies rule A after a temperature or sensor change, and rule A compares the normalised text against "10:00:00". As text, "9:00:00" sorts above "10:00:00", so a nine-hour hold counts as too long and the row is marked bad. The tests even expect this: the "9:00:00 then temperature" and "9:00:00 then sensor" rows expect bad. The other rule already accepts 9:00:00. The step check file also calls both rules and ORs them.

I want one rule, judged by total seconds, not two rules that disagree. The limits stay the same: 36000 and 10:00:00 pass, 36001 and 10:00:01 fail, 0:0:90 passes, and 12.5, four-part times, marked parts and empty text fail. I will drop rule A instead of patching its comparison, because keeping two entry points is what let them drift apart. The check in the other file becomes a single call. A new row, 1:30:00, covers the case oneDigitHourKept uses. A new test, oneDigitHourKept, does this: set 31 °C, type 1:30:00, correct the temperature to 30, and the row still reads ○. It also registers in place as "0 0 0 30 1:30:00", with no confirmation asked.

RegisterPatterns now compacts silently. In "10 11 x 13", step 2 disappears. A pattern with loop 51, -1, 2.5, empty, or a blank action is not registered. The user only finds out from the summary. I keep the compaction but ask first. Before anything is written, the editor lists one line per lost step ("ステップN：登録されません（条件外）") and per lost pattern (loop count or action wrong), then asks "このまま登録しますか？" with No as the default. No must leave the file, the boxes and the marks untouched, and OK stays enabled. Only typed content counts. Free steps, as in "free steps first", ask nothing, and neither does a valid setup with 13 steps in two blocks. When loop is empty and step 11 is invalid, pattern 1 also gets listed. That is probably because step 11 falls in the second block, whose loop and action are blank.

A bool cannot tell "declined" from "nothing to register", so RegisterPatterns returns a three-way result. The tests go through a small registers helper that compares the result against Registered. The view's question method gains a default-answer argument, and the view gets a writeToInstrument hook. RecordingView records question titles and answers by title first. Its confirmation answers yes unless a test overrides it, so the existing registration tests still reach the file.

After a successful registration, the editor asks "書込み確認", also defaulting to No, instead of leaving the write to the toolbar. In the unit test the queued answer falls back to No, so writes stays 0, and the write offer appears exactly when registration succeeded. In the window test, Yes sends MKP 0 0 0 0 3, RS, RP and finally SAVE, followed by the completion message. The summary message must appear while the grid already shows the registered values, for example "+040.00" moved up to step 4.

In the tests, timeRules collapses to one valid column, and the two 9:00:00 stepCheck rows flip to ok. Registration gains a dropped column that pins the exact question text. The window test covers No and then Yes, checks the question titles and default answers, and saves the screenshot of the drop question instead of the summary.